The main window builds its search strip (query kind, query text, search, refresh and export buttons) and its toolbar buttons with private helpers. The project, stock-in, stock-out, catalogue and stock-count list windows coming next need exactly the same strip and the same toolbar button look. Copying that code into each window would let them drift apart. One shared version should serve both the main window and the list windows, with the same layout, names and empty-query message. The five toolbar buttons that open those windows also have no click handling yet, and should be wired ready for them.

Right now the main window builds everything in its constructor. A file-local addToolButton makes each 75×40 text-under-icon tool button, and addCaption attaches a buddy label. Panel_Search is a plain 45-pixel-high QWidget with an inline QHBoxLayout holding cbblist, edtSearch and three QPushButtons from a local lambda. LbUSXMXX is stretched onto that row, and three hidden labels are made by another lambda. btnSearchClick checks the trimmed text itself. When it is empty it calls ShowInfo(this, "请输入查询内容！") and puts focus back on edtSearch. Only Btnuppwd, BtnExit and the search-strip buttons are connected. BtnPrj, BtnSIn, BtnSExp, BtnSBase and BtnKCPD have no handlers, and the comment says they will be wired as their windows arrive.

The list windows will be dialogs with the same search strip and the same kind of toolbar. Both pieces should therefore live in shared code. I'll move the tool-button helper next to the icon code as a public AddToolButton, since it already depends on MakeToolIcon. The search strip becomes its own widget, TSearchPanel. It takes the list of search kinds and builds the combo, edit and three buttons with the same object names, widths, spacing and margins. It also exposes row() so a host can append extra widgets, addHiddenLabel for the hidden selection labels, and checkedSearchText, which holds the empty-text message and refocusing in one place.

I could instead give the main window a base class shared with the list dialogs. But the main window is a QMainWindow with its own tab, grid host and clock, while the list windows are fixed-size dialogs. Composing a panel widget fits both. The main window keeps its member pointers (cbblist, edtSearch, btnSearch, BtnRef, BtnExport) and just points them at the panel's members. The rest of its code and connections stay as they are. Panel_Search keeps its existing member type, so btnSearchClick reaches checkedSearchText with a static_cast. That is only valid because the constructor always assigns a TSearchPanel there, and that has to stay true.

Some details need to come out the same. The panel sets its own object name to "Panel_Search", so style sheets or name lookups still match. LbUSXMXX is still parented to the panel and added to its row with stretch 1 after the buttons, so it stays right-aligned at the end. The hidden labels LbXH, LbMC and LbJCKXH become children of the panel and stay hidden. checkedSearchText shows its message on window() rather than the panel, which for the main window is the main window itself, so the message box is parented as before. The empty case now returns an empty string, and btnSearchClick just returns on it. Whitespace-only input still counts as empty because TrimText runs first.

For the five unwired toolbar buttons, I'll connect each through GUARDED to its own click slot: BtnPrjClick, BtnSInClick, BtnSExpClick, BtnSBaseClick and BtnKCPDClick. For now each body is a comment, because the windows they will open are not built yet. Each slot needs declaring in the main window's header. The ToolIcons header has to declare AddToolButton, and the source now includes QToolBar and QToolButton. The new panel and list-base files also need adding to the build.

Tests should check that the panel's child object names and combo items match the old strip. The combo should start at index 0, with the edit 220 wide and the combo 110 wide. An empty or blank query should show the message, focus edtSearch and run no search. In the main window, LbUSXMXX should be the last widget in the row. Each toolbar button should keep its fixed 75×40 size and be connected to its click slot.